The editor's declarations are being split so that editor-specific pieces sit in yarvo::ui while the general filter helpers stay in korvel::ui. The main-snap and pre-filter pass-type helpers in this header still live in korvel::ui and should move, without changing behaviour.

Today the whole header sits in korvel::ui. That covers the filter magnitude helpers, ladderMixMagnitudeDb and svfMixMagnitudeDb, which return dB floored at -60. It also covers the snap machinery: MainSnapCandidate, nearestPrePassType and prePassTypeShape, which gives the (lp, hp, bp) weights and zeros for an index outside 0..4. The snap pieces are editor choices, not filter maths. The sibling headers (tab switch, tooltip bubble, note-tracking blocks, styles) are moving their editor-facing parts into yarvo::ui, so I close korvel::ui after svfMixMagnitudeDb and reopen yarvo::ui for the rest.

I could instead add a using-declaration or a namespace alias in yarvo::ui and leave everything where it is. That would blur which namespace owns these names, so I move them. I include the shared editor-namespaces header that the other files also pick up; it probably keeps unqualified lookups working across the two namespaces, but that needs a look. The matching source file must define the three moved names inside yarvo::ui. Otherwise the declarations and definitions become different functions and the build fails at link time. Callers that write korvel::ui:: before these names also need checking. A test should pin down that nearestPrePassType and prePassTypeShape give the same results as before, including the zero weights for out-of-range indexes.